When the program cannot read one of the user's catalogue files, only the list file gets a kept copy of its damaged bytes. The file that holds the charts' digests beside the list should be protected the same way, so a later save never destroys what the user had. A message should be able to name the kept copy.

Today the list code keeps its own private keepDamagedCopy. It reads the whole file and tries the ".damaged" side names up to kMaxSideFiles. If an existing copy already holds the same bytes, it reuses that copy. Otherwise it takes a free name, opening it with NewOnly so an earlier copy is never overwritten. It answers only true or false. The digests companion probably needs exactly this when it is found damaged. Copying the routine into a second place would let the two drift apart, so I'm moving it, together with sameContent, into the support file next to moveAside and sideName, where any catalogue file can use it.

Each kind of file has its own size limit, so the caller passes maxBytes. For the list that is listfile::kMaxFileBytes. A file over the limit is not copied, and neither is one that fails to read. In both cases the answer is nullopt, and keepFailedList then falls back to moving the file aside. The function returns the copy's path instead of a bool, so the reused path when the damage was already kept, or the new one, can appear in a message.

A write that comes up short or fails to flush removes the partial file and gives up. A name taken between the existence check and the open is skipped. The support header needs the declaration, and the call in keepFailedList must pass the limit.

Tests should pin down four things. The same damage is not copied twice. A copy with different bytes is kept and the next name is used. A file over the bound returns nothing and creates no copy. The returned path holds exactly the original bytes.